Saving a quota library can fail part-way when the disk holding it is nearly full. Nothing notices this before the write starts. The import's dry run also cannot warn about it. We want the free room on the library's volume checked up front, so a library that cannot fit is reported as not written, with a clear reason, instead of failing mid-save.

The Machine interface can create folders, flush a folder's entries and list files, but it has no way to ask how much room a volume has. Save code like CanReplace can only check whether the file is read-only or held. I am adding a pure virtual FreeDiskSpace(path) on Machine that returns the bytes this user may still write, or -1 when the system cannot tell. Returning -1 lets callers treat "unknown" as "go ahead" instead of refusing. The path may be a file or a folder, so each backend has to handle both. The Win32 backend asks about the file's folder, and the Wine backend uses statvfs.

MachineWrapper must forward the new call to its target, or every wrapper breaks. That forwarding also lets a test subclass override it. A test can then fake a full volume for selected names and check that the dry run predicts the real run's outcomes, with the same libraries not written for the same reason.